Foreign key enforcement is only switched on for connections that go through the read-write ledger open. Any other connection opened with the ledger key runs with foreign keys off. Every keyed ledger connection should enforce foreign keys the same way.

Today `open_keyed` applies the raw key and checks that the key opens the file. It then hands back the connection without setting any pragmas. Only `open_ledger_connection` runs `PRAGMA foreign_keys = ON` after the open, batched together with `PRAGMA journal_mode = DELETE`. SQLite keeps the foreign_keys setting per connection, so any other caller of `open_keyed` probably gets a connection that does not enforce foreign keys. I still need to check which callers those are.

I'll move the foreign_keys pragma into `open_keyed`, right after `key_opens_file` succeeds. That way a wrong key still returns `kWrongLedgerKeyText` before any pragma runs. The journal_mode pragma stays in `open_ledger_connection` on its own, because it changes the file's journaling and fits the read-write, create path. A test should open a ledger through each keyed path and assert that `PRAGMA foreign_keys` reports 1. It should also confirm that a wrong key still fails with the same text.